Renewing a policy (Renovar) carries the branch, seller, client and policy-type keys over from the policy on screen into a fresh capture. If any of those keys has been withdrawn from its catalogue since the policy was saved, the renewal goes ahead without saying so. The operator may not learn that a carried-over key was refused until saving, and the message they then get would frame it as a key they typed by hand. The renewal should name every refused key with its field label right away. It should leave the capture open for review, so the operator can fix it before Aceptar or Cancelar.

Right now Renew reads the shown policy's branch, seller, client, cut-off day and type into Renewed. It presses Nuevo and then feeds the values back through the user-facing controls, with the type typed last so its look-up sets the end date. Each key box runs its own catalogue look-up and can refuse a key that has since gone to 'BA'. Renew never asks whether the box accepted the key. Its only check is whether the type description came back empty, which is the "no services" case. So a withdrawn client or type goes unremarked at this point.

After everything is filled in, I'll walk the four key boxes (txt_Sc_Cve_Sucursal, txt_Vn_Cve_Vendedor, txt_Cl_Cve_Cliente and the type box) and ask each one Accepted(). For each refused box I'll build the same phrase the status line uses for a refused typed key. That phrase is RefusedKeyStatus joined to FieldLabel, so the wording stays consistent. I'll collect every refusal into one message instead of stopping at the first, because the operator should see them all at once. Then I'll throw an Error before the no-services check. Using RefusedKeyStatus from here means moving it out of the status report header into the field-labels module next to FieldLabel, which matches what it is about. I'll also turn the repeated type-box name into a constant, since it is now used in three places. Throwing after Nuevo is deliberate: the toolbar stays in new mode with the capture filled, so the operator can review it or cancel.

The test should withdraw both a client and a type. It should check that the message lists both, comma-separated, in box order after "Renovar: ", and ends with the review advice. It should also check that the toolbar stays in kNew and that nothing is stored.